Sorting each object's lights by kind before drawing it does not pay off. It saves three lighting programs, about a megabyte. But every object whose lights need reordering is drawn alone, outside OGRE's batches, and a room's frame costs 10 to 50 % more. Drawing should go back to OGRE's own light order and batching. The bench's --uncovered mode and its comments should then describe only the game's remaining ways of drawing.

Today the render-queue Visitor does not hand a pass's group of renderables straight to OGRE. `drawGroup` asks `LightOrder::ordered` (through `inOrder`) for each renderable. It collects the ones whose lights already stand in slot order into `mRun`, flushes that run, and draws each other renderable alone through `mOne`. For those single draws, `withLights` sets `autoLights` off and `manualLightList` to the sorted list, then restores both afterwards. The single-renderable path does the same. That splitting is what breaks OGRE's batching. The programs it merges are few: different numbers and kinds of light still need their own programs, and the bench comment calls those the bulk of the states.

I could keep the ordering behind its switch and turn it off by default, or try to batch renderables that share the same ordered list. Both keep complexity for a saving of about a megabyte. So I remove the ordering outright. The grouped visit goes straight to `SceneMgrQueuedRenderableVisitor::visit(pass, renderables)`. The single visit keeps its `OverlayCover` handling: it returns early on NOTHING and passes `&part` for PART through `drawPass`. `mLights`, `mRun`, `mOne`, `withLights`, `inOrder` and `drawGroup` all go.

In the bench, --uncovered stops calling `LightOrder::setEnabled(false)`. The header comment no longer lists light order. The comment on lighting programs now records that the same lights in another slot order also make other programs, and what sorting saved and cost. The LightOrder header and source, and their build entries, probably go too, which still needs a look. A bench run should show frame times back to OGRE's batching, and the --uncovered run should still parse its arguments and differ from the default run only by the overlay and filter changes.